The settings tests are hard to read and maintain because they repeat the same boilerplate. Each check that a written profile contains a line spells out a full std::find over begin and end. The round-trip test compares some fifty Options and AppearanceSettings fields one EXPECT_EQ at a time, and the two fonts each get three near-identical lines. Adding a setting means copying yet another line, and a missed field is hard to notice. I want these tests cut to compact, readable checks that cover exactly the same lines and fields. Failures should still name the line or field that differs.

Throughout the settings tests, checking that a written profile holds a given line is done inline as EXPECT_NE of std::find over lines against lines.end(). That appears in the write-order test, the save-password test, the radio-groups test, the missing-skin test and the command-line test. Some of these already loop over a list of C strings and stream the line as the failure message. The write-order test does not loop: it has eleven separate EXPECT_NE calls, one of them wrapped over two lines because the "uz=" value is long. EverySettingSurvivesAWriteAndARead then compares each Options member, and then each AppearanceSettings member, with its own EXPECT_EQ. For the two fonts it compares name, size and style separately for each.

None of this is wrong, but the noise hides the intent. It also makes the field list in the round-trip test hard to check against the struct, and that list is the part that matters when someone adds a setting.

For the membership checks I will add a small Has(lines, line) helper near the other helpers such as Keys and StartWith, and use EXPECT_TRUE(Has(...)) everywhere. The write-order test's eleven calls become one loop over the expected lines, matching the loops the other tests already use. The line is streamed as the failure message so a failure still says which line was missing. The single-line checks ("ac=", "ac=hunter2", "ah=True", "sk=") become plain EXPECT_TRUE(Has(...)) calls. One thing gets weaker: EXPECT_TRUE reports only true or false, not the vector. EXPECT_NE on two iterators printed nothing helpful either, so nothing is really lost.

For the field comparisons I considered defining operator== on Options and AppearanceSettings. That would hide which field differs, and it would touch production types for a test's convenience. Instead I will write a variadic template, ExpectSameFields(got, expected, member pointers...). It folds a lambda over the comma operator so each member pointer gets its own EXPECT_EQ on got.*field and expected.*field. Because each comparison is still a separate EXPECT_EQ, gtest's output shows the two differing values. SCOPED_TRACE(round) still labels the round.

The Options list must be exactly the same forty members as now, in the same order, from auto_connect through chat_height. The expected copy still clears the password when save_password is off. The appearance list covers buttons_text, text, buttons_hover, background, background_skin and buttons_skin. The fonts go through a loop over &A::buttons_font and &A::text_font, applying ExpectSameFields to name, size and style of FontChoice. The notes check stays a direct EXPECT_EQ.

An edge case is how the fold expression behaves. It needs C++17. Every member type must be printable or comparable the way EXPECT_EQ already required, which holds because these are the same comparisons as before. Member pointers to different types mix fine in one pack because each is its own template argument. The loop over font member pointers deduces a std::initializer_list of one pointer-to-member type, which works because both fonts are FontChoice.

This is refactoring only, so there is no new behaviour to pin down. The check is that every test compiles and passes with the same set of lines and fields covered, none dropped in the rewrite. I will recount the Options members against the old list.